When statistics are asked for as of a given day, the "last N attempts solved" part of the streak line still counts attempts made after that day. A later failed attempt can show "last 0 attempts solved" for a day that ended on a success. The success run should reflect only attempts up to and including the day asked about.

In `objSummary(today)`, the success run comes from `kLatestResults`. That query reads every recorded result whose game still exists, newest first by `h.ID`, and counts solved rows until the first unsolved one. It has no time bound. The other figures in the summary are tied to `today`, but this one is not. So in the stats test, asking for 2024-03-01 picks up the attempts recorded on later days and prints "last 0 attempts" when it should print "last 1 attempt".

I will add an upper bound on `h.AttemptedAt`, exclusive, at `ReviewDay::lngLocalStartOf(today + 1)`. That is the same half-open style that `kAnyAttempt` uses. I keep the `order by h.ID desc`, so results stay in the order they were recorded even if the clock was set back. The bound only decides which rows take part. A row with a back-dated timestamp still counts if it falls before tomorrow. I also need to update the comments on the query and on `lngSuccessRun`. The 2024-03-01 expectation in the progress command test should pin down the new behaviour: "last 1 attempt solved".